A string table or skin document of a few kilobytes can declare entities that expand into megabytes of text, for example thousands of Locale entries under one key that the loader joins into a single huge string. Expat's own guard limits how far entities may amplify its work. It does not limit how much text a reader ends up keeping. The parser should refuse a document whose text grows far past its own size, keeping what was read before the fault. Legitimate large text, including text that only grows because it is transcoded from Latin-1 to UTF-8, must still load whole.

Today `XmlParser::Parse` hands documents to expat and reports a fault only when expat itself gives up. For entity bombs that means its message about the input amplification factor from the DTD and entities. That guard weighs expat's work against the input. It says nothing about what the handler accumulates. The string table loader concatenates every Locale of one key, so nested entities can turn one `String` element into megabytes of retained text. The skin loader can do the same across many `CreateParam` elements, each one short on its own.

I want the bound to sit in the parser, not in each reader. A per-key cap in the string table would miss the skin case, where twenty parameters of 64 KB each are individually harmless and only their sum is the problem. So the parser counts text as it delivers it, meaning character data and attribute values measured in UTF-8. Transcoding alone can at most double a document's bytes, so anything beyond twice the input must come from entities. The document is refused once its text passes that figure by more than `kMaxExpandedText`, which is 1 MiB. The error text becomes "text outgrows the document by more than 1048576 bytes". The contract does not change otherwise: the handler has already seen everything before the fault, and `Parse` returns false with the line set.

The edge cases shape the tests. A 1.2 MB Latin-1 document made of é bytes becomes 2.4 MB of UTF-8. It must load with no parse error, giving a 1,200,000-character string that ends in é. Entities that stay modest must still work, and Locales must join in order: 10,000 copies of "0123456789" give 100,000 characters starting "012345678901" and ending "789", followed by a normal key. For the oversized case, 10,000 Locales of 1,000 bytes, `Load` still returns S_OK, but the last parse error carries the new message. The partial string is kept, longer than 1,000,000 characters. The key after it is absent. The check probably fires partway through a chunk of delivered text, so the kept length can overshoot the limit slightly. I bound it at `kMaxExpandedText + 4096` rather than exactly.

Elsewhere, the header comment on `XmlParser` needs to describe the new constant and the new failure reason. The skin document's malformed cases need updating too. The billion-laughs case should now expect the new message at the same line. A new case should spread the expansion over twenty create parameters and expect failure on line 3. That pins down that the parser counts across elements, not just within one.

The string table tests should settle four things. Ordering and completeness hold below the limit. Transcoding growth is never mistaken for entity growth. The failure keeps earlier content and drops later keys. And the retained text stays within a small margin of the limit, so a regression that silently lets the whole 10 MB through is caught.